When the process runs out of file descriptors, accepting on the listen socket fails. Today every accept failure closes the listener and has it rebuilt. Under descriptor exhaustion that churns and spins instead of recovering. The listener should stay up, back off from accepting for a while, and free a descriptor. Meanwhile other sockets must keep being served without a busy loop.

In TrasBase_ProcSock I currently always add iListenSock and iLanSock to the read set. If neither is valid, maxFd stays below 1 and I return 0. The accept handler is changing elsewhere. On exhaustion it will keep the listener, set uiAcceptHoldMs and uiAcceptHoldUntil with exponential backoff, and drop the oldest silent slot. This loop therefore has to honour that hold. Otherwise the listen socket stays readable, select wakes at once, and accept fails again.

While resting I leave the listen socket out of the set and still watch the LAN socket. I compare ticks through a signed cast of Cos_GetTickCount() minus uiAcceptHoldUntil, so the comparison survives counter wraparound. A hold of zero means accepting is allowed. One edge case is resting with nothing else to watch. Returning 0 there would probably let the caller spin, so I return 1 and the flow pauses instead. A test should exhaust descriptors and check three things: the listener survives, accepting resumes after the hold, and the loop does not busy-spin.